The BMP and PNG decoders each carry a private copy of the same helper that allocates a black picture buffer and turns allocation failure into the "no memory for picture" error. The duplication should go, so that all decoders allocate pixel buffers and report out-of-memory the same way.

Today the BMP decoder's Pixels and the PNG decoder's Decode both call a file-local BlackPixels. It builds a width×height vector filled with PixelOf(0, 0, 0) and rethrows bad_alloc as NoMemoryForPicture. The shared header already has NewPixels, which does the same allocation and the same error mapping. It differs in two ways: it fills with 0 rather than opaque black, and it clamps negative dimensions to 0 with std::max. Black may not be 0 as a TPixel, probably because of the alpha channel, so I can't switch to NewPixels as it stands.

I'll give NewPixels a fill parameter that defaults to 0. Existing callers keep their behaviour, and both decoders pass PixelOf(0, 0, 0) explicitly. That lets me delete both copies of BlackPixels, plus the now-unused <new> include here. Negative sizes now clamp instead of wrapping through the size_t casts. A test should check that a truncated BMP or PNG still leaves its missing rows opaque black.